After moving disks to another catalog, the search result lists can still point at the old disk records, which are freed with the source disk. When a list cannot take the moved record, it should drop the entry, so no result list holds a freed record.

RepointSlots finds the source record's position in each result list with FindInList. When the index is non-negative, it unconditionally calls hooks::SetResultListEntry to swap in the target and stores ListSlotFor(index) in target->ListSlots. That swap depends on the host providing CatalogHooks().SetResultListEntry. When that hook is absent, the swap probably does nothing, so the list keeps the source record. The source is freed with its disk during the move, so the list is left pointing at freed memory.

I am making the swap conditional on the hook existing. Otherwise, when the record is found, I clear the entry with hooks::ClearResultListEntry, pack the list at that index, and set the slot to NoListSlot. I pack rather than leave a hole, so rows stay contiguous. Whether a hole would be tolerated still needs a look. Meanwhile the move handler refreshes result rows for the nodes that arrived, so surviving entries show the new catalog. A test should move a disk whose item sits in a result list, with the set hook absent, and check two things: the entry is gone, and the target's slot is NoListSlot.